Pages that declare Latin-1 (ISO-8859-1) and are not valid UTF-8 are read correctly, but their text carries no source places. The reader cannot tell where a sentence in such a page stands in the file, so anything that relies on runs' source bytes gets nothing for these pages. Latin-1 pages, in XHTML or HTML, should be placed in their own bytes. Each character is one byte, and both UTF-8 bytes of an accented letter should map to that one byte, so that a sentence ending in such a letter ends after it. Other non-UTF-8 encodings may still go unplaced.

Today the page tree places text two ways. If the parser hands over text where it lies in the page, it is placed exactly. If the text is a copy, it is matched backwards against the page's bytes. Once libxml2 converts the page from another encoding, the `converted` flag is set and the page gets no places at all. The existing test pins this: a Latin-1 HTML page reads as "café crème", and its first run's `sourceBytes` is expected to be empty. Nothing is wrong with the text. Only the places are missing.

The cause is that after conversion the parser's buffers hold UTF-8, not the page's bytes, so neither the pointer check nor the backward match means anything against the original. For most encodings there is no cheap way back. Latin-1 is the exception, because every character is one byte and its code point equals that byte. In UTF-8, a character below 0x80 stays one byte and one at or above 0x80 becomes two. Given where the two-byte characters sit in the UTF-8 form, a UTF-8 offset maps to a Latin-1 offset by subtracting the number of two-byte characters that begin before it.

So I'll have the parse note, when it first sees an encoder, whether that encoder's name is a Latin-1 alias. I'll compare case-insensitively against "iso-8859-1", "iso_8859-1", "latin1" and "l1". If it is, the tree re-reads the page from its UTF-8 form, where the usual placing works, and then rewrites each text node's places into Latin-1 offsets. Inside a run, each two-byte character needs extra entries: both of its UTF-8 bytes point at the one Latin-1 byte, and the byte after it points at the next. A sentence whose last letter is "é" then ends one page byte past that letter.

I'm deliberately not generalising this to every converted encoding. Multi-byte or stateful encodings would need a real offset table from the converter, and leaving them unplaced is honest. I'll update the header comment to say that only Latin-1 is placed and other encodings still have none.

Edge cases come next. A page that declares Latin-1 but is pure ASCII is valid UTF-8, so it is read as UTF-8 and placed directly. The test should check that through the existing helper that compares places with the page. A character reference such as "&#233;" in a Latin-1 page is still placed at its "&", and the mapping must not break that. Both the XML declaration and the HTML meta charset have to work.

The test runs both forms. It reads "Été au café." and "Naïve é café" and walks every character of each block's first run by its UTF-8 length. For letters and for anything at or above 0x80, the page byte at its place must equal its code point, and its last UTF-8 byte must map to the same place. Characters placed on an "&" are skipped as references. I'll drop the old expectation that a Latin-1 page has empty `sourceBytes`, since it now contradicts the goal. I also give the notes test a book-wide note list through `where.bookNotes`, one entry naming this very page, so that it keeps reading only what it expects.